When I open the Flash Assistant or the Verify Assistant, its firmware list does not include the images the update server offers for the connected ESC's layout and mode. A layout that only the server has firmware for therefore cannot be picked there. Both assistants should list the server's images for the ESC's layout and mode.

Right now FlashESC and VerifyESC each build a TFlashAssistantRequest and call OnShowFlashAssistant directly, or return -1 when there is no handler. Nothing asks the update server for images that match the ESC's layout, so the list holds only what is already loaded. The command-line flash path needs the same server lookup too, so a services hook that adds the server's images for a layout and mode to the firmware list is the natural route. Calling FirmwareHexFiles from the manager directly would skip the services seam that tests fake.

I'll put both call sites behind one private helper. When there is no handler, it returns -1 before any lookup, so nothing is fetched for nothing. Otherwise it asks Services() for the request's Settings layout and mode, then opens the assistant. Each opening does its own lookup, and the services side is meant to skip repeats. The test should check that the lookup happens before each assistant opens, once for flash and once for verify, with the ESC's layout and mode, and that nothing gets written.